The test sources have drifted away from the project's formatting style. Some long EXPECT_EQ calls are wrapped where they fit on one line, and others overrun the limit. Trailing comments are misaligned, and include and using lists are out of order. As a result, running the formatter over the tests produces a noisy diff unrelated to any real work, and any formatting check fails. The test files should be brought back into line with the formatter's output, with no change to what any test checks.

In this actions test file, three spots differ from the formatter's output. In the zone-switch test, the EXPECT_EQ on Journal(*fx, 500, 1.0f) is split over two lines, yet the whole call fits within the line limit. In the mask clipboard test, the trailing comment after `z.masques[0].locatorOn[5] = 0.9f;` sits one column short of the comment on the line above. The stretch test has the same problem on `b.snapProGridValue = 0.3f;`. These look like hand edits made without rerunning the formatter afterwards.

My fix is to run the project's formatter over the affected files rather than nudge whitespace by hand, so the result matches the tool exactly. The same pass touches the other test files and the MaskBlock header. It sorts the includes and the using-declarations, and it rewraps long EXPECT_EQ expressions and loop bodies that overrun the limit. It also splits a concatenated string literal across lines and realigns trailing comments in a struct and in test bodies, as well as the entries of an initializer table. Every edit is whitespace, line breaks or ordering of includes and using-declarations. No token inside an expected value changes. The expected logs such as "V500=1", "V389=6" and so on stay identical and in the same order.

The edge case is the split literal with adjacent string pieces. Concatenation still joins them, so the stored name is unchanged. The reordered includes and using-declarations should not matter either, since the headers are presumably self-contained. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tree should come back clean.